Each example program styles its graph by hand. One only paints the background white, while others set their own fonts, grid colours, frames and series colours, so the examples look different from one another. This small damped-oscillation example should take on the shared default look, with series in the theme's colours, so it matches the rest.

Right now this example builds a TQvGraph2D, gives it a white back colour by hand through SetBackColor, sets the caption and attaches the X and Y axes. It sets no fonts, grid or frame, so it looks plainer than the gallery and viewer examples. Those are moving to the shared theme, with Graph->ApplyTheme() on the graph and TQvTheme::Default() for axis styling and series colours. I'll drop the hard-coded back colour and call ApplyTheme here as well, so the background comes from the theme too.

The call goes after SetPrimaryXAxis and SetPrimaryYAxis. The viewer example calls ApplyTheme only after its axes are created, which suggests the theme probably styles the axes already attached to the graph. I still need to check that in qvtheme. I'll add a short comment saying that fonts, colours, grid and frame come from the theme and that series take its colours, so readers know not to colour series by hand. Whether series added after the call really get the theme's colours is worth confirming. A rendering check should pin down that the background, grid and series colours match the other themed examples.